The random "word soup" test that checks that no internal parser message ("Unbalanced stack", "Item not found", "Assertion failure", "Illegal expression") reaches the user runs only 3000 samples. That is too few to catch rare combinations. Each sample also pays the cost of starting a fresh large-stack thread, so raising the count as things stand would make the test slow. I want the fuzz loop to cover far more inputs, about 20000, at a reasonable runtime. The verdict each single source gets from the tree builder must stay exactly as it is today.

Right now BuilderVerdict wraps the whole parse in RunWithLargeStack. Inside the lambda it builds a TPasSyntaxTreeBuilder, adds the MSWINDOWS define, calls InitDefinesDefinedByCompiler and runs the source. It turns an EParserException or ESyntaxError into a FormatError string, and otherwise leaves the verdict at "OK". The MissingOperands fuzz test calls BuilderVerdict once per generated source, 3000 times in all. So every iteration sets up a large stack just to parse a short snippet. That overhead is probably what keeps the iteration count low, and I want to raise it to 20000.

My approach is to split the parse from the stack setup. I'll move the try/catch body into a helper, BuildOnThisThread, that returns the verdict string directly. Its comment will say it must run on a thread that already has a large stack. BuilderVerdict then becomes a thin wrapper that calls the helper inside RunWithLargeStack, so every other test using BuilderVerdict behaves the same. The fuzz test instead wraps its whole loop in a single RunWithLargeStack call and calls BuildOnThisThread directly. I could have added a flag to BuilderVerdict or kept one thread alive and fed it work. A plain function that assumes the caller's stack is simpler, and it keeps the catch clauses in one place.

There are a few details to get right. The helper must return "OK" only when no exception escapes, which matches the old default. Both catch branches must keep their different position accessors: Line/Col for the parser exception and PosXY().Y/PosXY().X for the syntax error. The random engine, the distributions and the `internal` vector are captured by reference into the lambda. They stay valid because RunWithLargeStack probably blocks until its work finishes, and I should confirm that in its implementation. The assertions, EXPECT_EQ on `internal.size()` and the ADD_FAILURE reporting of the first ten hits, stay outside the lambda on the test's own thread. That matters because gtest failures are better raised there. Each iteration still creates a fresh builder, so no parser state carries over between samples.

The test should still require zero sources whose verdict contains any of the four internal messages, now across 20000 samples that cycle through kContexts. The generated inputs come from the same distributions as before, so the only change is in how many are tried and that they all run on one large-stack thread.